Several places in the code each build a Unix socket address, open and connect a stream socket, write a whole buffer, and close descriptors by hand. The benchmark's counting relay, the raw-connection test helpers, the scripted test server and the socket device link all do this in slightly different ways. Some check the path length and some don't, and one test helper treats a single short send as failure. Descriptor cleanup is spread across destructors and early returns. I want the relay to use one shared, consistently checked way of connecting, writing and owning descriptors, so its behaviour matches the rest of the code and leaks are harder to introduce.

Right now the counting relay carries its own copies of the socket plumbing. A file-local `socketAddress` fills a `sockaddr_un` and refuses paths that do not fit in `sun_path`. A local `writeAll` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR` and gives up on a zero or negative result. The listening socket and both ends of the stop pipe are raw ints, and they are closed by hand in the constructor's failure branch and in the destructor. In `run`, the accepted client and the connected server are raw fds closed at the bottom of the loop. The server address is built with `socketAddress(serverPath_, ...)` and its return value is ignored, so a too-long server path would silently connect to an empty address.

The other users of the same patterns are moving onto a shared `system/unix_socket.h`. It provides `unixSocketAddress`, which returns something optional-like, `connectUnixSocket`, which returns an owning `UniqueFd`, and `writeAll` over a span. The relay should use them too rather than keep a private variant. I'm not adding a relay-specific wrapper, because the point is to have one implementation whose path-length check and write loop are the same everywhere. For binding, I still call `socket`, `bind` and `listen` directly, since the helper only covers connecting. I take the address from `unixSocketAddress` so the length check stays.

Ownership changes the member layout. `listenFd_` becomes a `UniqueFd`, and the stop pipe becomes two of them, `stopReader_` and `stopWriter_`, filled from a local `int[2]` after `pipe2` succeeds. I build the listening socket into a local `UniqueFd` and move it into `listenFd_` only after `bind` and `listen` both succeed. That way the destructor's `if (listenFd_)` test still means "we bound the path", so we only `unlink` a path we created. An early return now cleans up on its own. The header's member declarations need to change to match; that still needs editing.

In `run`, the accepted client becomes a `UniqueFd`, and the server comes from `connectUnixSocket(serverPath_)` scoped to the `if`, so it closes when that block ends. I reset the client explicitly before `++ended_`. This keeps the old order: both sockets are closed before the ended count rises, so `waitForEndedConnections` cannot report an ended connection whose client side is still open. `relay` keeps taking plain ints and borrowing descriptors. The chunk buffer becomes `std::uint8_t` so it fits a byte span for `writeAll`. This assumes the shared `writeAll` has the same semantics the local one had (it loops, handles `EINTR`, avoids SIGPIPE); that is worth confirming in the header, since `MSG_NOSIGNAL` matters in a relay where either peer can vanish.

Edge cases. If `pipe2` fails, the relay has no listener and no thread, and the destructor skips both join and unlink, as before. If the listen path is too long we return before creating the pipe, so the stop fds stay empty; the destructor only writes to `stopWriter_` when the thread is joinable, so that's fine. A server path that is too long now fails to connect instead of connecting to a bogus address, and the client is then closed and counted as ended, the same as any other connect failure. `<cstring>` and `<sys/un.h>` are no longer needed; `<span>` is.

For tests, the existing relay benchmark behaviour should be the reference. Bytes are counted per direction in `toServer_` and `toClient_`. `ended_` rises once per accepted client, including when the server is unreachable. Destroying the relay stops the thread and removes the socket file. A check that the listen path is gone after destruction, and that a refused upstream still bumps the ended count, would pin the ownership changes down.